Several viz test files each define their own copy of the JSON-parsing helper `J` and the same fixture: a temp dir, a small written model and tokenizer, and a loaded kernel. Any change to that setup has to be made in many places. The tests should share one definition so they stay consistent.

Right now this test file declares a local `Value J(const char*)` that parses JSON and calls `.value()`. It also declares a `World` struct. That struct holds a `kolu_test::TempDir`, writes a small world into it with `write_small_world`, and loads a `viz::kernel::Kernel` from the model and tokenizer paths. The same block appears almost word for word in the data, live, shared, ch2 and kernel tests. The only differences are the struct's name and how `Kernel` is qualified. I want this setup in one shared support header, next to tmpdir and model_writer.

This file's `World` adds more than the base: a `launch::ChildEnv` built from `files.model` and `files.tokenizer`, plus a constructor that creates `dir/kolu`. So here I derive from the shared fixture instead of aliasing it. Files that add nothing can just alias it. Member initialisation order matters. `env` depends on `files`, and base members are initialised before derived ones, so `dir`, `files` and `kernel` are ready when `env` is built. I will pull `J` in with a using-declaration. That keeps every call site unchanged. The existing tests should still pass, with no new behaviour to test.